Begin's handler is one long function that checks the fields, copies each run number one by one into the request, greys out the controls and starts the worker. The stored settings repeat the same numbers under other names. Begin should read as its steps, with the numbers copied as one group.

Today onBegin reads the fields, runs failedBeginChecks and lists any failures, and then builds the RunRequest by copying eight numbers field by field from values_. The settings code does the same copy again, between values_ and StoredSettings, and there numHiddenUnits and inputsPerHiddenUnit stand for numberOfNeurons and inputWindowSize. I want one shared RunNumbers base. Then RunRequest and StoredSettings each take the numbers with a single slice assignment, and the defaults live in kDefaultRunNumbers. I will split onBegin into four private members in the header: beginChecksPass, makeRunRequest, disableControlsForRun and startRun, and forward-declare RunRequest. A shared base fits better than another helper function that copies each field, because a field added later cannot be missed in one place.

The order has to stay the same. A failed check still returns before anything is disabled. The empty line after the listed failures still appears only when mode >= 0. The priority is read inside startRun, while the buttons are disabled but still hold their checked state.

The registry code still needs a look for the renamed members. Tests should check three things: a failed Begin leaves the controls enabled, a passing one copies every number, and a first start shows the defaults.